Today the NGC/IC catalogue draws itself. The same class holds the loaded entries and also does the OpenGL work of putting the named objects and their labels on the planetarium sky. The constellations already keep their data apart from a separate drawer. The NGC catalogue should follow that pattern: the model holds only data and can be loaded and queried without any drawing code. The sky still shows the same green points and labels, and the drawing lives with the other sky drawers.

Right now `NgcCatalogServices::draw` forwards to `m_catalog.draw(ctx)`. That method builds its draw list lazily when `m_drawListValid` is false. It keeps `m_points`, `m_labels` and the measured `m_labelReach` inside the catalogue. I'm moving the drawing into its own `NgcDrawer`, which holds a const reference to the catalogue and reads its named points and labels through accessors. The catalogue keeps ownership of the data. That matches how `ConstellationSetServices` already takes a `ConstellationDrawer` next to the set. I'm choosing this over keeping a draw method on the model, because the goal is a model that has no GL in it. The label measurements are a cache that only the drawer needs, so it keeps them. The catch is that the catalogue can be reloaded, so a size check alone could let stale widths survive a reload with the same count. The drawer therefore also compares a version number the catalogue bumps on each load. It remeasures when the version or the size differs.

`installConstellationServices` gains an `NgcDrawer&` parameter. Its header comment must say the drawer must outlive the installation too. Callers need updating: the program assembly passes `deepSkyDrawers().ngc`, and the drawing tests switch from `ngc().draw` to a static drawer over the test catalogue. The services test should build an `NgcDrawer` on the model's catalogue, install, and still load. The sky render test should still find the green point at M42.